The demo gallery, which opens each announcer window on its own with sample data, has no view of planned messages: the timed announcements for a gala, with a start time, an optional end time, a repeat interval and an urgent flag. There is no way to see or screenshot that part of the announcer screen with realistic content. Add a gallery entry, selectable by name like the others, that opens the announcer screen with a small set of planned messages in every state: on the list now, read out and due again, waiting, and expired. The gallery must also keep building once the announcer screen needs the session's planned messages.

Today the gallery builds a map from names to small functions. Several of them (the announcer screen entries, the one for messages out of sight, the one with every script) create an AnnouncerScreen from the session's desk and station only, seed a temporary announcer database with the feed helpers, and open the screen modally on a zero-delay timer. Nothing in it touches planned messages. Once the announcer screen takes the session's planned-message store as well, each of those constructor calls has to pass it. Otherwise the file will not compile, or the screen will have no planned list to show.

So every `new AnnouncerScreen(session().desk(), session().station())` becomes a call that also passes `&session().planned()`. I pass the session's own store instead of a local one because the screen reads the same list the new entry fills. Making a private store only for the gallery would leave the F8 view empty, or it would need more constructor work. The exact signature and the ownership rules for that pointer are in the screen's header, so I still need to check that a pointer is the intended form and that the session outlives the screen. It lives for the whole program, so that should hold.

The new entry reuses showAnnouncerScreen, so the window has the usual six feed lines behind it. It then adds four planned messages, timed relative to QTime::currentTime(), so the screenshot shows the same states whenever it runs, except near midnight. The first starts two minutes ago and ends in ten with no repeat, so it is on the list now. The sponsor line started an hour ago, runs two more hours and repeats every 30 minutes, which gives a read-out message that comes again. The café line begins in half an hour and has an empty end time, which covers the open-ended case. The urgent car-park message starts in 40 minutes and ends in an hour. The comment above the function says "one expired", but all four times lie ahead or span now, and none has already ended. So either the comment or the data is off, and I should settle which one before finishing. Each add goes through warnIf, so a failed insert shows up as a warning rather than a silently thinner window.

Some edge cases need a thought. Times near midnight: addSecs on a QTime wraps, so a run just after midnight would give a "two hours ago" time late in the evening, and the states could look odd. That is fine for a demo, but worth knowing. The planned store also belongs to the session, not to the temporary folder, so if it persists, it may persist outside the folder. I still need to look at where it writes. The F8 key press on a 300 ms timer matches how the browser-station entry opens its view with F9. I should confirm that F8 really opens the planned list.

At the same time I am tidying the file to the project's formatting: sorted includes, long lines wrapped at the column limit, the one-line galaDatabase split, and the long Unicode literals split into adjacent string pieces. The adjacent pieces join into the same text, so the script samples stay the same, as long as each split falls at a space and not inside an escape.

For checking, the gallery is probably run by hand or by a screenshot script. It should open PlannedMessages, then show the screen with the planned view after F8 and the four entries in their different states, without any store warnings on stderr. The existing entries should still open as before, which confirms that the constructor change did not break them.